The recording controller describes its state with names borrowed from button images: "Stop" means nothing is being recorded, "Play" means recording, and "Pause" means a paused recording. Every reader has to translate them, and a header comment exists only to explain them. I want the state to say what it means (ready, recording, paused), and the tick entry point to be named for what it does. Behaviour must not change, and every caller and test should read naturally.

RecordingController exposes `enum class ButtonType { Stop, Play, Pause }` through `state()`, backed by a member `btnType`. It also exposes `timerChanged(QTimer*)`, which runs one tick of a timer. The names describe the buttons, not the recorder, so a test that expects recording has to assert `ButtonType::Play`. That is what this storage-fault test does after `clickRecord()`: after a stop it checks for `Stop`, and after a third click it checks for `Pause`. You can only read it correctly if you remember the mapping.

I am renaming the enum to `State` with `Ready`, `Recording` and `Paused`. I keep the values 0, 1 and 2 and keep `Q_ENUM`, so anything that stores or prints the integer behaves as before. `state()` will return a member named for the concept. I will rename `timerChanged` to `tick`. Keeping a `ButtonType` alias for compatibility would leave two vocabularies in the code, so I am changing every user instead. The rename reaches StatusMenu's `refresh` switch and stop-enable check, and `statusLookFor` and `StatusIndicator`'s attention and ticking logic. The panel tests use `tick` and expect `State::Ready` at load. In this storage test, only the expected values change. Nothing is reordered, and no timing or pumping changes.

The switches in `refresh` and `statusLookFor` must still cover all three cases, so the compiler will still flag a missing case. In the other files the same work renames the panel to RecorderPanel, the menu to SettingsMenu, and the level bar outlet to `levelBar`. The existing tests already pin the behaviour down: after each click and stop here, the state has to match exactly what it meant before.